A scan's searches for the second piece of a broken file are capped by a work budget that grows with the scan's position. A scan continued from a checkpoint knows only where to resume, not how much of that budget the earlier part already used. So an interrupted-and-continued scan can spend differently, and find different files, than one uninterrupted run over the same volume. A continued scan should behave exactly as if it had never stopped. That means the checkpoint has to carry the work already done along with the resume offset, consistent with it.

Today the library keeps a single word, `reported_`, which it stores through an `atomic_ref` with release order. `write_checkpoint_now` loads that word with acquire order and writes `min(max(reported, resume_at_), volume_size)` as the resume offset. The joint searches are now given a running work counter, and a search is attempted only while `join_work <= pos / 16 + (64ull << 20)`. That counter starts at the mark's `join_work` in every call to `sig_scan_resume`. A continued scan therefore starts from whatever work the mark holds, and can try joins that the uninterrupted scan would have skipped. A checkpoint has to record the counter's value at the resume offset.

The offset and the work must be captured as a pair. Two separately atomic words could be read while the library is between its two stores, giving an offset from one moment and work from another. The simplest consistent choice is a small struct with a mutex guarding both fields. The library updates the pair under the lock whenever it reports a position. The checkpoint writer copies the pair under the same lock. The library reads its starting `join_work` from the mark at entry, so run() must seed the mark with `resume_at_` and the new `resume_work_` before the scan starts. `continue_from` takes `resume_work_` from the checkpoint. Every place that zeroes `resume_at_` (an early stop, a fresh run, the end of run) must zero `resume_work_` too, or a stale budget leaks into the next scan.

The old `max(reported, resume_at_)` needs care. When a checkpoint is written before the scan has published its start, the mark can still hold an older, lower offset. Taking the larger offset while keeping the mark's work would mix two states. So when the reported offset is below `resume_at_`, both values come from the resume pair instead, and the clamp to `volume_size` stays. The checkpoint struct and file gain the work field as a sixth fixed 64-bit value after the identity length, with `fixed_bytes` and the header comment updated to match. The magic constant is already "ORVDSCK2". How files written with the five-field layout are treated still needs a look.

Tests should pin down that the work value survives a write/read round trip. They should show that a checkpoint taken before the scan starts keeps the resumed offset and its work together. Most importantly, a scan stopped partway and continued from its checkpoint should yield the same records as one uninterrupted scan, on an image where the join budget actually binds.